When every rule in a style element is used up and the element is dropped, it is removed more crudely than other elements the tool drops elsewhere. The output can then differ, for example by leaving stray formatting around the gap. Emptied style elements should be removed the same way as any other dropped element.

In reduce_style_elements, the walk callback matches each style element to its sheet and works out the remaining text. When that text trims to empty, it returns WalkAction::Remove directly and ignores the WalkContext it is given. Every other branch is fine: sheets that don't apply and sheets whose text is unchanged return SkipChildren, and partial rewrites keep the CDATA check. The problem is only this bare Remove, which skips whatever shared removal handling the rest of the code relies on. That handling probably needs the context, for example to deal with neighbouring whitespace text or the parent.

I'll name the context parameter `where` and return remove_element(element, where) in that one branch. I'm choosing the shared helper over adding special handling inline here, so removal behaviour stays defined in one place. I still need to check that remove_element returns a WalkAction and that the `next` counter stays in step when it removes. A test should pin down a style element whose rules all move into attributes. It should check that the element disappears, that the surrounding output matches what other removals produce, and that later sheets still line up with the right style elements.